Every GUI test that drives the updater builds its own local `UpdaterProcess`, passes it to `Start`, and then threads that object through every call and helper, such as `ExpectRejected` and `ExpectUpdated` in the prompt tests. This boilerplate repeats across the progress, platform, prompt and code-page suites. It makes each test longer, and it lets a helper be handed the wrong process. The fixture should own the process under test, so a test just calls `Start()` or `Start("-F")` and talks to that one process. Behaviour and assertions stay the same.

Right now each test declares `UpdaterProcess run;`, calls `Start(run)`, `Start(run, "-F")`, `Start(run, "-force")` or `run.Start` directly, and then goes through `run` for every interaction. It uses `run.MessageBox`, `run.ProgressDialog`, `run.LogAtEnd`, `run.LogOf`, `run.Close`, `run.ExitCode` and `run.Running`. Most tests start exactly one updater, so carrying that object by hand is noise. In `PromptTest`, `ExpectRejected` and `ExpectUpdated` also take an `UpdaterProcess&` only to reach the same object. The nested scope in the code-page startup-failure test exists only so that two locals named `run` can live in one test.

I'll give `GuiTest` a member `run_` and have `Start` take only the arguments and act on that member. Every call site then drops the local and uses `run_`. I could keep a parameterised `Start(UpdaterProcess&, ...)` next to a no-process overload, but two paths would keep the old style alive. The helpers in `PromptTest` lose their process parameter and read `run_` directly. The test that starts the updater from another working directory calls `run_.Start(updater_, "-F", Options().work)` itself. In the code-page test, the first launch uses `run_.Start(updater_, "", "", true)` with the suspended flag.

The edge cases are tests that start more than one process. The platform test that launches a helper program still keeps it in its own local `UpdaterProcess briefly`, which is correct because that process is not the updater under test. The loops that call `Prepare` and `Start` once per case are harder: the password test iterates over cancel and not cancel, and the folder-source test iterates over its cases. They now reuse one `run_` each round, so `Start` must cope with an object that already ran a process, or reset it first. The code-page test starts the updater twice in sequence, so it has the same need. I must check what `UpdaterProcess::Start` does with a leftover handle and whether the fixture's teardown closes or kills whatever `run_` still holds. Before, the local's destructor did that at the end of each scope.

While touching the prompt test, I also replace the `PromptSource()` helper in the folder-prompt test with a plain `{}` entry commented as kind 0, asked. The existing assertions should be left alone. They are the check that this is a pure refactor: exit codes 0 and 255, the log orderings for texts such as 1021, 1023 and 1024, and the file comparisons against `AppVersion1()` and `AppVersion2()`.

There is no new behaviour to pin down. The suites should pass unchanged. The loop-based and two-launch tests matter most, because they show that reusing `run_` does not leak a running process into the next iteration.